The name-to-value lookups for absorbed classes and entity kinds, with their error messages, are currently only available inside the Python binding layer. I want the core C++ library to offer these lookups itself, each returning either the value or a readable reason. Python should keep raising the same ValueError text, and the lookups should be testable from C++ without Python.

Right now the binding's absorb wrapper turns "whitespace", "separator" and "other" into AbsorbClass with an if-chain. On anything else it formats "unknown absorbed class %s; expected 'whitespace', 'separator', or 'other'" through PyErr_Format, using debug_quoted. to_entity does the same job for entities. Because that logic sits behind the Python API, none of it can be reused or checked from C++. I plan to add absorb_class_named to the span library next to SpanMapBuilder. It returns std::expected<AbsorbClass, std::string> and builds the same message with debug_quoted, so the header needs <expected> and the source needs debug_text.hpp. I'm choosing expected over optional so the message is written in one place. The binding then just copies error() into PyErr_SetString.

The match stays exact and case-sensitive. In the binding, the class check has to happen before builder_usable, as it does now. A test should check all three names, and also that "Other\n" comes back escaped as \"Other\\n\" in the message. Entities get the same treatment.